Saving the settings prints each row straight into the open file. The caller can't see the whole text first, check that it fits, or hand it over to be written in one go. The file should be written complete or not at all, and settings too large to fit should be refused rather than written partly.

Today menuSave calls fprintf on the stream once per page header and once per value row. writeIniFile, through writeSettings, gives it a FILE opened on a temporary file, then flushes, syncs and renames. Because the text only exists as it streams out, the caller never has it in hand. I want the settings header to offer a formatter that fills a caller's buffer with an snprintf-like contract. It stores at most size bytes, NUL included, and returns the full length needed, so `length >= size` means it did not fit. A fixed size for the whole file goes in the same header, so the shell can reject oversized text and pass exact bytes to its file-replacing routine.

I keep menuSave for stream users, built on the formatter, but it writes at most one byte less than the fixed size. The header comment has to say that, because long text is cut there. Edge cases are the following. With size 0 nothing is written to the buffer. Once the buffer is full, appends keep counting bytes without storing them. A negative vsnprintf result adds nothing. Tests should pin down the exact-fit boundary and that a truncated buffer is still NUL-terminated. They should also check that menuSave's output matches the formatted text.